The theoretical analysis always runs at full speed, so its steps fly past too quickly to follow. Users want to watch it at a chosen tempo, pause it, and advance one step at a time from the Extras menu. A fresh program should still run at full speed, and the status line should show the pace.

Today before_step in TheoryRun only calls runtime_.process_events() once and returns, so theory.run pushes through all steps with nothing to hold it back. At full speed on theory_pace, before_step keeps the old path unchanged. Otherwise it records progress in theory_steps_done from program.transferred, then loops over process_events until quit_requested() or theory_step_due() says to go on. Events keep flowing inside that wait, so menu picks such as pause, single step or Quit still work, and a new parameter input still ends the run. A plain sleep would freeze the window, and a separate timer would fight the existing hook structure, so I put the wait here.

In theoretical_analysis I set theory_steps to N_A + 1 and reset theory_status_at before the run. A run started from the menu during this one's wait sets its own step count, so I save the outer theory_steps and restore it afterwards. At a tempo, after the run I update theory_steps_done, reset theory_status_at and call show_theory_pace_status with the current time, so the last step appears in the status line. The test should use a fake clock of 1 ms per pass at 100 steps/s. It should check about 50 steps by 500 ms, no steps while paused, exactly one more after a single step, all 151 records at the end, about 10 passes per remaining step after resuming, and a status line beginning "Theorie - Tempo: 100 Schritte/s".